The material helpers build their float and Vec3f uniforms by hand. Each one spells out a class-name string such as "model::Property<float>" and then sets the name and value itself. That repeats knowledge the model layer already owns and breaks quietly if the registered class names change. Uniforms should be created through the model's own property factories, using the shared registry, so that construction lives in one place.

Today `addUniform<P>` takes a class-name string, calls `createModelObject<P>(className)`, sets the name and value, and then attaches the property to `material.getUniforms()` via `model::setProperty`. `addFloatUniform` and `addVec3fUniform` pass literal strings like "model::Property<osg::Vec3f>". Those strings duplicate the registration names. If they drift from the registered names, creation fails only at runtime. The model layer appears to offer `createFloatProperty` and `createVec3fProperty` that take a registry, a name and a value, so I'll use those and pass `registry()`.

That makes `addUniform` a thin helper. It takes an already built `ObjectPtr<P>`, appends it, and returns it, and P is now deduced. I keep the helper rather than inlining `setProperty` twice, because the callers still need the returned pointer for the set's setters. I still need to check that `registry()` here is the same registry `createModelObject` used, and that the factories set the name and value the same way. A test should confirm that each uniform comes out with the expected type, name and initial value, and that later setter calls change the stored uniform.